The Character Input dialog has three pages: Romanization, Radicals and Stroke Count. None of them offers any way to reach the user's manual. Someone who is unsure how to pick a character by syllable, by radical or by stroke count has to go to the main window's manual and search for the right section by hand. Each page should have a Help button that opens the manual directly at the section for that page. The topics a page opens must be sections that actually exist in the generated manual, so that the button never lands on a dead anchor.

Today TCharInputDialog builds its three tab pages in BuildRomanizationPage, BuildRadicalsPage and BuildStrokesPage. Each page is a grid layout holding combo boxes and character grids, and none of them links to the manual. The main form opens the manual in OpenManual, which currently builds a local file URL from ManualFile(DataFolder()) and hands it to QDesktopServices itself. That approach can only open the top of the manual. The dialog has no shared way to open a specific section.

I want one helper that opens the manual at a named section, and both the main window and the dialog should use it. ManualTopicUrl builds the file URL and sets the topic as its fragment, leaving the fragment off when the topic is empty. A gui-side OpenManualTopic in manual_topics.h then opens that URL. OpenManual calls it with no topic and keeps its status message when it returns false, which lets the main form drop its QDesktopServices and QUrl includes. In the dialog, one private AddHelpButton(page, layout, row, topic) adds a "Help" button to each page. It goes in column 0, aligned left, on row 2 below the existing grids. I turn off autoDefault so that Enter inside a grid or combo still triggers the dialog's default button rather than opening help.

The button does not call OpenManualTopic directly. It goes through a public std::function named OpenHelp, which the constructor sets to OpenManualTopic. Calling the function directly would make a test launch a browser. With the hook, a test can swap in a recorder instead. That is also why the member is public, next to the other controls the tests already reach. Every button shares the object name btnHelp, so a test has to look it up inside each tab's own widget and not across the whole dialog.

The test should walk every tab and find btnHelp under that tab's widget. It clicks each one with OpenHelp replaced by a recorder, then checks the topics in tab order: Character_Input_Romanization, Character_Input_Radicals, Character_Input_Stroke_Count. It should also read the generated help/index.html and assert that it contains id="topic" for each one, so that renaming a section in the manual breaks the test and the links cannot go dead silently.